The search hit in the page preview needs to be marked by the drawing surface itself: its text underlined in light blue, with the report's own colour and underline back afterwards. The preview should also draw correctly when the page is shown at a zoom other than its layout scale.

Today the preview state carries the highlight bookkeeping. EstadoVisualizacao holds fim_destaque, destaque_aberto and cor_fora_destaque, and the preview's own drawing loop swaps colours around the hit. The preview is now meant to run the print pass itself, on the printer the index was built on, so that loop and its state go away. The surface is the one place that sees every colour change, so SuperficiePintor gets a destacar(bool) override. While it is on, setForeColor stores the report's colour in cor_fora_destaque_ instead of applying it, and the underline state is kept aside the same way. Turning the highlight off restores both.

Edge cases: calling destacar(true) twice must not overwrite the saved colour with the light blue. Turning it off when it is not on should do nothing. Colour changes made during the hit must win once it ends. For zoom, I add a virtual pixels_por_twip that defaults to dpi_/1440. SuperficieImagem now carries a zoom_ through setEscala, so it probably overrides this to scale by the zoom. Tests should pin down the colour restored after a mid-hit setForeColor, the underline restored afterwards, and glyph positions scaled at a non-100 % zoom.